When the backtest prices past wins, a draw whose prize amounts the user has not entered falls back to the fixed reference amounts, even when that draw's real amounts have been imported with the draw results. Backtest totals should use imported per-tier amounts where they exist. The report should show reference pricing only when a tier that actually won still has no real amount.

Today the backtest's per-draw loop looks up `setup_.amounts` for the draw. If the draw is missing, it marks `referencePrizes` once a tier has won and prices every winning tier from `kReferencePrizes`, otherwise from the entered table. That decision is made for the whole draw. Now that imports can carry prize figures, the setup probably also holds an `imported` map per draw. Those figures can be partial, with some tiers present and others not, so an all-or-nothing choice is wrong. I'll compute a merged `DrawAmounts` once per draw through `drawAmounts` from the shared prize-amounts header, which the ledger's `settle` now uses too. That keeps the backtest and the ledger agreeing on precedence (entered, then imported, then reference) instead of repeating the rule here. Then each tier that won is priced from `amounts.amounts[k]`. `referencePrizes` is set only if one of those tiers came from `AmountSource::Reference`.

Edge cases: a draw with no entered or imported amounts behaves as before. A draw with imported figures for only some tiers should flag reference only when a missing tier actually won. I still need to check how `setup_.imported` gets filled. Tests should pin down the mixed case, per-tier precedence of entered over imported, and that tiers with no wins never set the flag.